The "Test in Login" and "Test in UI" ribbon commands don't test anything. After the usual warning about missing Logon or UI accounts, each one only shows a note. One says to run orvane-logon on a text console. The other says the credential dialog test is not available yet. An administrator cannot see face logon work without leaving the program. Both commands should run the real logon module. Test in UI should show the credential dialog and then the masked credentials it returned. Test in Login should lock the session where possible, and otherwise show a logon window that actually logs the recognised account on.

Today MainWindow::TestInLogin and MainWindow::TestInUi each check whether any account has the matching kind of credentials. If none does, they warn with ShowPlain, and then they always end with a fixed ShowInformation message. The app tests pin that down. EveryCommandDispatchesToItsWindow expects those two informational strings for commands 11403 and 11404. Nothing exercises the logon module from the management program, so no test can tell whether the dialog or the logon screen would recognise anyone.

For Test in UI I want the credential dialog itself, driven through PromptForWindowsCredentials with ShowCredentialDialogFor. It returns a record that I show masked through MaskedCredentialsText. If the prompt gives nothing back, nothing more is shown. For Test in Login, locking the real desktop session is the honest test where logind runs one, because the desktop's lock screen then shows the face-logon tiles. Without a session there is nothing to lock, so our own LogonWindow takes over. A refused lock should not surprise the administrator with a different window. In that case I log a warning through LogAuth saying the session "could not be locked" and return.

The lock has to be injectable. Otherwise running the tests would lock the developer's desktop. I add lockSession to Services, returning a platform::SessionLockResult whose outcome is kLocked, kFailed or kNoSession, plus a detail string. The test fixture replaces it with a counter and a configurable outcome. The warning about missing accounts still comes first, and the command goes on anyway, because a mismatch is likely but not certain to hide the tile.

In the fixture, AddAccount needs an optional stored password. The PAM test account then has either its real password or a stale one. The dispatch table changes to expect "credentialDialog" and "logonWindow" as the windows that appear. A table-driven test covers the other combinations. With a logon-only account, Test in UI warns and then opens the dialog. With a dialog-only account under a lock, Test in Login warns and opens no window afterwards. With no session the logon window appears. A failed lock shows nothing, and the log observer sees the warning. The tests also count the lock calls.

The provider tests need real faces, so they skip without the photo set. They register alice and bob, switch credui on and call ovp::InstallProvider. In Test in UI, recognising alice should accept the dialog with one tile. The progress should mention "3 of 3 shots accepted" and SUCC. The box should list domain, user and a masked password. A stranger, under settings that refuse strangers, should reach "0 of 3 shots accepted" by shot 3. Cancel should then stop the module with kCancelled and unload it, and the shot file must not be rewritten afterwards. The logon window should be full screen. With the right password it logs on and closes by itself. With a stale one it reports that the logon of the domain user was refused and enables a retry button. Every case ends with LoadedInprocServerCount at zero.

Two more things go along with this work. The screenshot renderer gains the credential dialog, its result box and the logon window, so the help pictures follow the new behaviour. The end-to-end host test gains an observer that checks the shot and sound order the tiles report. I also add a test for the camera test with face embeddings. It is skipped unless the model is installed under ORVANE_MODEL_DIR, and it must restore that variable on both the skip path and the success path.